When an environment file simply ends after its last light, the diagnostics still report the held failures of the next light as a broken light. A clean file with fewer lights than the maximum should end the light list quietly. A file with no light lines at all should say that a first light is needed. Findings should also be listed in file order, with the first error easy to pick out and placed as file:line. Damaged text in messages should print as one clean line.

Today Environment::Read wraps each light in HeldFailures and then calls releaseLightFailures. That function decides only on whether the light is used. A later light whose read hit end of file without one significant line is treated like a light that broke partway. Its failures get released with notes about the light being used or dropped, even though the file held nothing for it. The reader cannot see whether a light had any lines, because Diagnostics counts only raw fetched lines, comments included.

I'll have Diagnostics count significant lines. readSignificantLine reports each one it hands on, including a significant last line that reaches end of file. The count only grows while the report is active, so the silent readers pay nothing. Environment::Read compares the count before and after each light. If nothing was fetched and k > 0, the held failures are dropped through a new Drop on HeldFailures. If it is the first light, they are released as an error with the note "; a first light is needed". I prefer this to testing eof alone, because eof also comes true after a light that ended mid-line.

Besides that, I'm adding free helpers. InLineOrder does a stable sort by line, so findings on one line keep their reported order. FirstError returns the error on the earliest line. FindingPlace gives "file:line", or the file alone for line 0. Printable writes bytes outside 0x20–0x7e as \xNN. Tests should cover a file that ends exactly after one light, an empty or comment-only file, and ties on one line in sorting. They should also check bytes like tab and 0xff.